The program cannot open the security positions windows: one for the user's firm (template 14) and one for a single trading account (template 39). Requesting either gives no window, because the document template table only knows orders, trades, negotiated deals and private orders. Traders need these windows to see per-security quantities, values and average prices for their firm and for each trading account.

KvDocTemplateTable maps a template number to two factories, one for the document and one for the view. Today it has rows only for 8, 9, 10 and 32, so template numbers 14 and 39 have nothing to build. The position documents and views, their column strings and the firm menu for template 14 are being added elsewhere. This table is what actually makes them reachable. I add two rows in the same lambda style as the others, and include the position list and position view headers. I keep one table of rows rather than adding a switch or some other separate registration, so opening a window works the same way for every list type. Row order probably doesn't matter if lookup is by number, but that should be checked. Putting 14 and 39 before 32 is fine only if nothing relies on the order.

The tests should open the firm window and the account window through the program and check that each gets its own document and view type. The request tests should cover the golden requests: type 45 for the firm window, which uses the user's own firm, and type 126 for the account window, with firm and account taken from the filter. An account wider than its field should send no request. The reply tests should cover records filling the row of their security, a security repeated in one reply giving a single row, short records being dropped, and the average prices.